The platform layer can only tell us the local calendar time of the present moment. We need the local calendar date and time of any moment given as seconds since 1970, for example a stored timestamp. This lets such moments be shown or compared in the user's own time zone.

Right now the plat namespace offers local_time_now, which converts the current moment with localtime_r into a LocalTime. It also offers unix_time_now, which returns raw seconds since 1970. Nothing converts an arbitrary seconds value into local calendar fields, so a caller holding a saved timestamp has no way to get its local date. I am adding a sibling to local_time_now that takes an int64_t, casts it to time_t and runs the same localtime_r call. It fills the same LocalTime fields: year plus 1900, month plus 1, and weekday 0 for Sunday. I also declare it in the header next to the others.

I am not reworking local_time_now to call the new function. I leave its code untouched and only copy its conversion. I take a signed value so that moments before 1970 are allowed. Where time_t is 32-bit, a large value could be cut short by the cast. A test should pin down a known timestamp under a fixed time zone, checking every field, weekday included.